A depth that falls exactly on a layer bottom, or a computed tip that lands a hair past it through float rounding, should belong to the layer above. A depth below the whole profile should fall to the last layer. That keeps properties at boundaries predictable. Today nothing pins this down.

layerIndexAt picks the layer for a depth in the profile. At a shared boundary such as 20 ft, where one layer's bottom is the next layer's top, the choice could go either way. Computed depths like a shaft tip add a small float error, for example 20.0000019 instead of 20. A strict comparison against XBOT would then send that tip into the lower layer and give it the lower layer's soil. I want the rule to be that a bottom belongs to the layer above, with a small tolerance. The tolerance has to be small enough that 20.01 still goes to the next layer. A depth past the last bottom should return the last layer rather than some out-of-range index.

I still need to confirm how layerIndexAt compares today and whether the tolerance is absolute. Either way, the test should fix all four cases on two 20-ft layers: exactly 20 gives 0, 20.0000019 gives 0, 20.01 gives 1, and 55 (below the profile) gives 1.